Species names exported into a reaction model currently come from the labels' plain text. A Symbol-face Greek letter therefore comes out as the same byte as the Latin letter it sits on, so "a" and alpha merge into one species. Non-ASCII Latin-1 bytes may also be read back as something else. Names should stay as distinct as the labels show them and should import back unchanged.

Today species_name returns plain_text of the node's label. That loses whether a code is a letter of the Symbol face, so a label showing alpha and one showing "a" both give "a". Raw Latin-1 bytes go out as they are, and a run such as 0xC3 0xA9 would then be read back as one UTF-8 character. I want each Symbol-face letter written as the UTF-8 Greek letter it shows, by way of symbol_code_point. Other characters stay as Latin-1 bytes, because that is how other programs' files hold them. The exception is a high byte that would start a valid UTF-8 sequence with the bytes after it; that byte is written in UTF-8 instead.

For this I need the label's characters with a greek flag per character. I can't reuse plain_text for that. The walk has to copy its escaping of '^', '_' and space, and its sub- and superscript braces. The multiple-concentration match must compare against the same form, which is why the header comment points to name_text. The refusal of names with a quote, a line feed or a keyword stays. I'll add a round-trip test that mixes UTF-8 names, Latin-1 names, Greek and Latin letters that would otherwise collide, and characters that markup escapes. It should compare the names as the labels show them.